The plain-text logs in the program folder grow without limit. A peer or exchange log that is left switched on can eventually fill the disk. Each log file should stay bounded: once it gets large, the old content should be kept aside as a single previous copy and a fresh file started. No lines should be lost or split.

Today WriteLine opens the file with O_APPEND under a per-path mutex that it gets from FileLock, writes the line and closes the file. Nothing ever looks at the file's size, so it only grows. I want a bound of 10 MB in the header as kLogFileBound, so tests can reach it. Once a file has reached the bound, it is renamed to "<name>.old" before the next line, replacing any older copy, and a new file is opened. The line that pushed it over stays whole at the end of the old file. Calling fstat on every line would be wasteful. Instead, the per-path slot becomes a struct holding the mutex, a counted size and the size at the last look. I stat when the size is unknown, when it is at the bound (again just before renaming), and after 64 KB have been written since the last look. That lets lines from other writers, or a file emptied meanwhile, show up without much lag.

The reopen after the rename can fail, so it must report errno just as the first open does. The test should put each of the three writers just under the bound with a sparse truncate. It should check that the crossing line ends the file whole, that the next write moves that file to .old and replaces the older copy, and that the new file holds only the "next" line.